Saving the list preview as a PDF blocks the form behind a modal progress dialog until the file is written. It should run like the CSV export does, as a stoppable job with its own progress window, so the user can keep working while a long list is exported.

Today savePdf writes the recorded pages with a progress window and "Abbrechen", and the caller waits for it to finish. The CSV export is moving to jobs run through JobWindow, and the PDF save should follow. So tbtPdfClick will call a new startPdf that returns a TJob pointer, or null when nothing is recorded or a list is still being recorded. A failure shows its error box instead of returning false. I keep savePdf as the waited-for variant that returns true when the file was written, because callers that need that answer probably still exist.

Once the form stays usable during a save, two hazards appear. A newly recorded list could free the pages while the export is still reading them, so the job's work will hold the recorder's shared recording. And print, printer setup and PDF must stay disabled while any job is busy. ListPreview1PrinterPreviewChanged will therefore also react to TBusy changes. The destructor must end this form's jobs. A test should check that a list recorded mid-save leaves the output intact, and that the buttons come back when the job ends.